The ASIC temperature read has its command-table loop private to this file, and the loop is tied to the VK table's row layout: operands a and b, and an instruction row that really means "the selected sensor's instruction". Another variant that stores its sequence differently would have to copy the whole loop, including the controller reset and idle handshake, the end-marker handling and the trace. I want the walk through a temperature sequence to be shared, so that each variant only says how its own rows read. Behaviour for VK must not change: same register writes, same end handling, same error result.

Today `run_sequence` does three jobs at once. It brings the controller up by settling on `kIdle`, then `kInReset`, then commanding `kIdle`. It loops over `zemvk_temp_seq` and switches on each row's op, reading `step.a` and `step.b` directly. On `kEnd` it traces the raw reading and commands `kInReset`. The `temp_op` enum sits in this file's anonymous namespace. Nothing here can be reused by a variant whose table uses another struct or another way of packing operands. That coupling is why this is needed, not a bug.

I will split the work along those same lines. A row decoder turns the VK `temp_seq_step` into a neutral step, which is a kind plus one 64-bit value. For `kInstruction` it takes `zemvk_temp_sensor_ir[sensor].instruction` and ignores the row. For `kShiftData` it packs `u64{b} << 32 | a`. Every other op uses `a`. The controller side becomes three functions in a `tev::temp` namespace. A start function does the settle, settle, idle handshake. A step function runs one decoded step. A finish function emits the trace and returns to reset. The generic walk lives in a new header and takes the table and a decoder. I keep the decoder as a lambda that captures `sensor` at the call site in `tev_asic_temp_get`. I could have made the step function understand VK rows directly, but then a second layout would still need its own step function. Decoding into a plain kind and value keeps every register access in one place.

The op enum moves into the header so that both the walk and the decoder see the same values. The `zemvk_temp_seq` initialiser inside `extern "C"` still names `kClearData`, `kSleep` and the others, so that block needs `using namespace tev::temp`. I also need to check that the header declares exactly the `step` fields I use, `kind` and `value`, and the same numbering as before: 0 for ClearData through 5 for TdrSize.

Edge cases. The step function has no `kEnd` case and returns OK by default, so the walk must catch the end marker itself and call finish with the reading it holds. The walk must also stop at the table's last row if the end marker never appears. In that case the old code returned OK without tracing or resetting. The walk in the header should keep that, and I need to confirm it does. Unknown ops still succeed silently, as before. The sleep, instruction and TdrSize values are narrowed back to u32 by a static_cast. That loses nothing, because they came from 32-bit fields or the sensor IR entry. finish now takes the reading by value rather than dereferencing the pointer, which is harmless. Any failing step still aborts the walk, and `tev_asic_temp_get` still zeroes `*temperature` and returns `ERR_ASIC_SW_UNSUPPORTED_FEATURE`.

I need to add the include for the new header. Whatever other variant wants this should then supply only its own decoder. The commented rule that the instruction comes from the sensor and not the row now sits on the decoder, where it belongs.

A test should pin down the observable sequence for VK. First the settle/idle handshake. Then each row's register write in order, with the TdrSize value, the instruction value coming from the sensor table even when the row carries something else, and the shift data packed with b in the high word. Then the raw-data trace and the final reset command. It should also check that a failing write stops the walk and produces a temperature of 0 with `ERR_ASIC_SW_UNSUPPORTED_FEATURE`, and that nothing runs after the end marker.